Opening a folder of address-book or calendar files reads each small file to list its cards or events, and a search or view of those items then reads every file again. For folders of thousands of files this doubles the disk work. Each such file should be read once, with its items taken from what the listing read. This must never show stale content. A file rewritten after the listing, including in place at the same size, or rewritten within its first moments when the timestamp may not move, has to show what it holds now.

Today `ListedParts` handles a card or event file by statting it with `fstatat`. It then either takes a split from `splitCache_` under that stamp or calls `ReadPartedFile` on the path. The bytes read there are not kept for the items, so reading an item probably opens and reads the file a second time. Only mbox files keep their whole bytes through `KeepRecentFile`. My plan is for the listing to open each card or event file once, fstat and read it through the same descriptor, and hold those bytes together with the stamp they were read under. To allow that, the reading half of `ReadFileWithStat` needs to become callable on an already open descriptor. An item read then takes the held bytes only if the file still carries that stamp, and falls back to a fresh read otherwise. Each new listing drops whatever the previous one held and its items never took, under a mutex, so held bytes don't pile up.

The risk is a stale item. Size alone can't catch a rewrite, because "Cid" to "Cix", or one event to another of the same length, keeps the size, so the mtime must be part of the stamp. Some filesystems keep timestamps as coarse as two seconds, and a rewrite inside the same tick can leave the stamp unchanged. So the listing should not hold bytes of a file whose last change is that recent. Such a file gets read again when its item is read. A stat-and-compare at item time is cheap next to a second full read, so I'd keep it rather than trust the listing blindly.

Finding cards inside a file should also avoid building every content line just to find boundaries. A scan that reports line ends, names and values has to agree exactly with `SplitContentLines`, including folds, quoted-printable soft breaks and quoted parameters, and it needs its own test against the full reader. Smaller costs in the split cache can be trimmed at the same time: binding the folder path once per flush, and sizing `EncodeSplit` output up front.

The test in this file should pin the behaviour users see. It writes five files, waits past two seconds, then writes `dan.vcf` just before logon. It lists Contacts and Calendar, and only after that rewrites `dan.vcf` as "Dax" at the same size, plus some of the older files. The rewrites cover a longer name, a same-size in-place change and a changed event. Reading `FullName` or `Subject` through the listed collections must show the current contents for every file, and the unchanged ones must still read correctly. The item counts per folder guard the indexing into the file-name lists the test relies on.